The window, its parts and the snapshot mode are handed only the store. The project list and the footer can't reach anything that lives outside it. They should be given the whole application object, which owns the store. Then the app, --snapshot and the tests all build the window the same way and get the same wider access.

Today snapshot() takes the store from Store::shared(), fills it, and builds ContentView from *store. ContentView's MakePart, standardList and standardFooter all take a Store&, so the list and the footer only ever see the store. I'm moving ContentView and its part makers to an Application& and keeping store_ as a reference pulled from the application. That way the snapshot code can stay much as it is. It takes Application::shared(), keeps a Store* from app.store() for fill(), and hands app to ContentView. The include changes to store/application.h, which probably brings in the store too. That needs a check, because store is still named here.

I could add a second constructor argument, but that just spreads two handles everywhere. One owner is simpler. run() in the app changes the same way. The tests that owned a Store now own an Application and borrow a Store pointer from it. The view has to be reset before the app, so the reference it holds never dangles. The footer and project list constructors follow suit. A snapshot test should still produce a picture from a filled store.